JIS and EUC-JP documents open and save with CP932's vendor twins instead of the JIS X 0208 characters that every other reader uses. Our text then holds ～ ∥ － ￠ ￡ ￢ where those readers see 〜 ‖ − ¢ £ ¬, so round trips through other tools do not match. Separately, EUC-JP files that contain JIS X 0212 characters cannot be read or written at all. Both encodings should read and write the way standard EUC-JP and JIS readers do.

Today the JIS and EUC-JP walks turn their input into Shift-JIS bytes, and those bytes go through the one CP932 decoder. That decoder maps the six affected codes to the CP932 twins (～ ∥ － ￠ ￡ ￢). The JisX0208 repertoire's encode table is filled from the CP932 one, so on writing it takes the twins and refuses 〜 ‖ − ¢ £ ¬. Its single-byte rule also lets through 0x80, 0xA0 and 0xFD–0xFF, which have no JIS form. I don't want to change how CP932 itself decodes, since real CP932 files mean the twins. So the decoder takes a repertoire argument instead. For JisX0208 it uses a second pair table, copied from the CP932 one, with the six JIS characters patched in. The JIS encode table gets the same change in reverse: the twins are refused and the JIS characters map to those codes.

JIS X 0212 has no Shift-JIS form, so EUC-JP needs its own tables and encoder target rather than another pass through the walk. The encoder should try JIS X 0208 first, then 0212, and only then the NEC and IBM vendor rows, because standard readers know 0212. Its output buffer must grow, since Latin letters go from two UTF-8 bytes to three EUC bytes. Every caller of cp932ToUtf8 needs the new argument, including the fuzzer. Tests should check every EUC-JP two-byte and 0x8F three-byte code against glibc, in both directions. They should also check the wave dash, minus and not-sign cases, the refused twins and U+0080.